The large-base check after a /N run does 2,500 lookups, and each one probably reopens the "Files" base. That makes the test slower than it needs to be. It should check the same entries, with the same expected present or missing results, using a single open of the base.

After QUORRIN_PATH runs with /N and reports "Completed.", the test loops over BIG0000.ZIP through BIG2499.ZIP. For each name it calls the Find helper with the area 30 + i % 3, and it expects a hit unless i % 7 == 3. The helper probably opens and closes the "Files" base every time, so this one check pays for 2,500 opens. That cost is probably why the test is slow. The per-call setup also hides what the test is really about: whether each index entry is there.

My plan is to open the base once with ZARNOPEN("Files", &h, 0), ASSERT that it returns 0, and stop at that point if the open fails. Each lookup then becomes ZARNFINDEXACT(h, name, area) == 0, compared with the same i % 7 != 3 expectation as before. ZARNCLOSE(h) comes after the loop. The checks inside the loop stay as EXPECTs, so a failed lookup never skips the close. The later checks on the count, the Blanks line and Records() do not change. I should still confirm that ZARNFINDEXACT matches names exactly, as Find does, so that neighbouring names cannot produce false hits.